User event handlers on the grid can currently change the grid's rows, columns or open editor in the middle of the grid's own work. A handler can start an edit, delete a column or trigger a repaint while a paint, an input event or another notification is still running. The running code then finds its state gone from under it, which leads to stale indices, a canvas being reused, or worse. Changes that handlers ask for should wait and be applied in order once the grid's current work finishes. Errors from those changes should still reach the user.

Today the grid runs user handlers directly from inside its events, its paint and its column notifications. Whatever a handler does takes effect at once. StartEdit shows the cost: it holds the row through a TRowHold and looks both row and column up again after every handler, commit or scroll, because any of them may move or remove them. That defensive style is spread through the code and is still fragile. A handler that asks for a paint while PaintTo already owns FCanvas, or that starts an edit during another operation, leaves the outer code working on state that has changed.

The remedy I want is to count operations. An event, a viewport event, a paint, a column notification or an editor callback each holds a scoped TOperation that increments FOperations. A user handler runs inside a THandlerCall, which also raises FHandlers. While FHandlers is non-zero, a mutating entry point like StartEdit or StartInputEdit pushes a closure onto FDeferred and returns. The outermost EndOperation drains the queue. The alternative would be to keep adding re-lookups after every handler, as StartEdit does now, and it does not scale. It also gives no ordering guarantee. Deferring only what handlers request leaves ordinary calls from outside any handler immediate.

There are edge cases. The drain itself counts as one more operation, so changes that the handlers of deferred closures request are queued behind them, not run nested inside them. Each closure runs in a try, and a std::exception goes to ReportGridError, because the handler that asked for the change has already returned and cannot catch it. If FDestroying is set, the queue is simply cleared, and the destructor clears it as well. event() does not wrap QEvent::DeferredDelete in an operation, since the grid may end inside it and the TOperation's destructor would then touch a dead object. Deferred closures name rows and columns through TRowRef and TColRef, so they act on where those are when the closure runs, or do nothing if they are gone. EditDeferred ties a change to FEditSerial, which StartEdit and StartInputEdit bump, so the change applies only to the edit that was open when it was asked for. HandlerStarts records the thread's loopLevel. A paint arriving under a handler at the same loop level is re-queued with update(), while a modal dialog's nested loop may still paint.

Other parts have to follow. The base scroll control needs virtual HandlerStarts and HandlerEnds so THandlerCall can live there. The grid header exposes Busy and DeferChange to the column side, and Fire wraps handler invocation. The editor's OnChange and OnExit hold operations. ColumnsChanged, ColumnChanged and ColumnNotification each take one too. Once rows can no longer change under it, StartEdit drops TRowHold.

Tests should cover several cases. A handler that starts an edit during another operation gets it only after that operation ends. A handler that deletes a column while its notification runs does not crash. A deferred change to a row that has since been removed is skipped. An exception thrown in a deferred change is reported to the user. Destroying the grid with changes still queued runs none of them.